Decoding a dynamic Huffman block always prepares full-width literal/length and distance look-up tables, even when the block uses only a handful of short codes. For small pictures this setup, repeated for every block, can outweigh the decoding itself. Table preparation should cost in proportion to the codes a block actually uses. Every valid stream must decode to exactly the same bytes as today, and every invalid one must still be refused. Fixed-code blocks and blocks whose codes are long enough to need second-level tables must keep working.

Today `build` reports only success or failure, and it always lays out a root table of the full width for its use: `kLitRootBits` for literals and lengths, `kDistRootBits` for distances. The inflater hard-codes the same widths when decoding. `fastLoop` and `slowSymbol` mask the bit buffer with `(1u << kLitRootBits) - 1` or `(1u << kDistRootBits) - 1`. When an entry has `KindSub` set, they consume exactly that many root bits before indexing the sub-table. So a block whose longest code is a few bits still pays for filling every root entry, and `dynamicTables` does this once per block.

The cause is the fixed root width. I am making `build` choose it: the longest code length, clamped between 1 and the use's limit, while the code-length code keeps its 7. It returns that root as an int, with 0 still meaning refusal, so existing truth tests on the code-length build keep their meaning. That width is the one thing each caller now needs. I turn it into a mask right away, `(1u << root) - 1`, and carry it beside its table in a small `Codes` struct. That struct goes through `huffmanBlock`, both `fastLoop` instantiations and `slowSymbol`. The other path would be to recompute the longest length in the decoder, or to keep the root in a member. Passing the pair by reference together keeps the fixed tables and the dynamic ones on one path. `FixedTables` stores its two masks once. `dynamicTables` returns the struct, so it can't be decoded with stale masks from a previous block.

When the root is below the limit, no code is longer than it, so no `KindSub` entry can appear. When a sub-table exists, the root equals the limit. Still, I stop using the constant for the skip and read `entryTotal(e)` from the pointer entry, whose low bits hold the root bits by the table's own format. That keeps the decoder right whatever width `build` picked. `TC_LOOKUP` now takes a mask rather than a bit count for the same reason. The fast loop's budget of three literals in 56 bits still holds, because a code plus its extra bits is unchanged by the table width.

There are edge cases to watch. A single one-bit code and a distance set with no codes at all both have a tiny or zero maximum length. The clamp to at least 1 keeps a valid two-entry table, and unused entries stay invalid, so a stray code still fails with `BadCode` or `HuffmanTable`. The fixed distance code is all 5 bits, so its root shrinks too. The fixed literal root becomes the smaller of 9 and the literal limit. In `dynamicTables` I now build both tables and then check both results. That only delays the failure by one build, since `fail` ends the decode either way.

Elsewhere, the header comment for `build` needs to describe the returned root and the masking rule. Any other caller of `build`, such as the code-length table inside `dynamicTables`, still needs a look to confirm it treats the result as a truth value or uses the 7. Every table buffer remains sized for the maximum.

Tests should decode, against known output, streams with very few literal codes, a lone one-bit code, no distance codes, fixed-code blocks, and codes longer than the literal root so that sub-tables are exercised. They should run on both the generic and BMI2 paths, and span the switch between the fast loop and `slowSymbol` near the ends of input and output. Corrupt streams whose bits land on unused root entries of a narrow table must still be refused.